The editor's controller commands (adjust time, reset, display on, display off) run on a worker, but the worker job still holds a pointer to the screen's tree node and passes it into the core's send calls. Only the tree's owner should touch nodes. The worker should get everything it needs by value, taken up front, and reach no node at all. A node that is not a screen should not start a job.

Today sendThrough checks only that m_port exists. It takes the send link on the owner's side with m_core.GetSendLink(screen, link), which is right. But the lambda also captures the screen pointer, and each helper (adjustTime, resetController, displayOn, displayOff) calls the screen forms of SendAdjustTime, SendReset and SendSwitch with it. Those forms test isScreen(screen) on the worker, which means reading the node off the owner's thread while the tree may be changing. The core now has value forms that take only a LinkSettings (SendReset(link), SendSwitch(value, link), SendAdjustTime(link)), and the screen forms just wrap them. So the worker never needs the node.

I'll narrow the callback type to take only CCore and the link, capture just the link and the function pointer, and have the helpers call the value forms. The isScreen test the screen forms did on the worker has to move to the owner, before the job starts. I'll use CCore::IsRoot(screen) != 1 as the early return. That is probably the screen test, but it still needs a check that it matches isScreen. Otherwise a non-screen that used to yield 0 could now send. A core test already pins down that the value forms send the same command, address and bytes as the screen forms, over the link taken beforehand. An editor-level check that a non-screen starts no job would be worth adding.